Two scenes can end up with the same name today, either by creating a new scene under a name that is already in the list or by renaming a scene onto another scene's name. Scenes are looked up by name, so the second one can never be recalled, and saving stores the first scene's settings in its place. Creating or renaming a scene onto a name that is already taken should be refused with a message telling the operator to choose another name. Renaming a scene to its own current name should still work.

OnNewScene takes g_SceneName[g_nSceneCount], truncates it to 99 characters, adds it to m_lstScenes and calls NewScene without checking whether another scene already uses that name. RenameScene likewise finds the record through FindScene(oldName) and writes the new name into it without any check. FindScene resolves by name, so a duplicate quietly shadows the other scene. I want one check that both paths share. It loops over indices 1 up to g_nSceneCount, skips the scene's own index, and compares the stored name with '*' stripped, since the list seems to mark scenes that way. On a clash it sets g_strMessage, shows a Message box and returns true. On the new-scene path I also clear g_SceneName at that index before returning, so the unused slot holds nothing stale. For a rename I compute newName first. The check then short-circuits the FindScene lookup, so the existing "record found" branch is simply skipped. Skipping the scene's own index is what lets a rename back to its current name succeed.

A test should cover three cases. First, creating "Verse" twice leaves the scene count, the list count and the record count unchanged and shows exactly one message with that text. Second, renaming "Chorus" onto "Verse" is refused and the name stays "Chorus". Third, renaming "Chorus" to "Chorus" or to "Bridge" works without a message.